Splitting a file into equal parts copies each part on the calling thread and waits for the copy, so a long split is noticeably slower than it needs to be. Each part's copy should be able to run while the next part is being cut. This must not weaken error handling. If a part fails while the next one is being cut, the run should end with that part's error. Nothing from the failed part or any later part should be left in the output folder. Every part from the failed one onward should be reported as not written, just as when a part fails in the foreground.

Today the cutter runs each cut on the caller's thread and blocks until the part is copied and in place. `RunEqualPartsCommand` therefore knows that an error always belongs to part `i`, and its `noteUnwritten` handler lists parts from `i` to `count` as not written. I want the cutter to be allowed, only for split parts with Overwrite, to leave one part copying and committing on a second thread while the caller moves on to the next. Once that happens, an error can surface during the cut of part `i+1`, or in a final wait, while the part that really failed is `i`. Counting from `i` would then drop the failed part from the not-written list. That is the bug I have to design against.

I keep at most one part pending. Every `Cut` waits for the previous part before it returns or throws. If the current cut throws, the cutter first finishes the pending part and reports that earlier error instead, and it records that the error came from a part cut before. The split loop remembers which index is pending. `noteUnwritten` starts from that index when the cutter says the pending part failed, and from `i` otherwise. Every path out of the loop must wait for the pending part first: a stop request, a non-regular file in the way, and the normal end. Otherwise a part could be committed after the run has reported. The cutter's destructor also waits.

The test needs to pin this down through a real failure on the second thread. I swap `SystemFileCalls().linkat` so that linking `song_chunk_1.mp3` into place fails with EIO, and restore the hook afterwards. I should confirm that the commit path actually goes through that hook. I split the fixture into three parts and expect a `CorvellaError` that names `song_chunk_1.mp3`. `PartsNotWritten` should list all three parts in order. The output folder should be empty, which shows that the part cut meanwhile was not put in place and that no staged file was left behind.